The main-window tests check the Fenk and Vimo-E parameter replies through accessors that exist only for them: the pages keep a copy of the last raw length or decoded struct. That proves the bytes were stored, not that the user sees anything, and it ties the pages to test-only state. The tests should check what is actually on screen: the data type the Fenk page took from the body, and the Vimo-E labels, line edits and checkboxes. A Vimo-E reply that is even one byte too long should be ignored, just like a short one.

Today `MainWindow::recvFenkReply` passes the Fenk body to `ui->page_fenku->setInfo` as a byte pointer and a `size_t`. The test then checks `page->lastInfoLength()` against 130, "body and sum byte". For Vimo-E, `recvVimoParam` returns early unless the model is `LIDAR_VIMO_E` and `vimo_param_decode` succeeds. The test reads `page->lastInfo()` and compares fields such as `sn`, `ip`, `upload_port` and `ptp`. Both checks look at a stored copy of the input, not at what the page does with it. A page could store the bytes and still fill its widgets wrongly, and these tests would pass.

My plan is to test the visible result. The Fenk page should show that it parsed the body, so I compare `page->dataType()` to 0x34, the same value the span-data table already gets. For Vimo-E I look up the page's children by object name. `lb_sn` and `lb_model` are labels. The network fields (`le_ip`, `le_mask`, `le_gateway`, `le_dstip`, `le_dstport`, `le_port`) are line edits. `cb_uploadfix` and `cb_ptp_enable` are checkboxes. A small lambda tries a `QLabel` first and falls back to a `QLineEdit`, so one helper reads either kind of text field. I need the `QCheckBox` and `QLineEdit` includes. The port values are compared as the strings "2368" and "6001". This pins down how the page formats them, which the struct check never did. With these tests in place, the record-keeping accessors on the pages can probably go. The main window then no longer needs `vimolidarinfo.h` directly, which is worth confirming once the page headers settle.

The size check needs attention. The old "another size" case sent `reply.left(151)`, a short reply. I am not sure the decoder rejects a reply that is too long. I will check the size explicitly in `recvVimoParam`: `size_t(info.size())` must equal `VIMO_PARAM_SIZE`, and only then is `vimo_lidar_info_decode` called. The test then sends the reply plus one zero byte, the case that was never covered. Both rejected cases now assert that `lb_sn` does not read "VIMO-SN-001". Going through the screen makes these negative checks slightly weaker: they only show that the serial was not written, not that nothing was.

In the Fenk path I change the `setInfo` call to take `info.constData()` and an `int` length, `info.size() - int(LH_SUM_HEADER)`. That matches Qt types at the page boundary instead of casting to `size_t`. The earlier `holds(info, kFenkMaskOffset + 2, ...)` guard still runs first, so the subtraction works on a reply already checked for length.

The tests should pin down several things. On the Fenk side, the page's data type and the table's both equal 0x34, the log line still reads "get lidar parameters  OK", and the notes stay at {"start"}. On the Vimo side, a reply is ignored for the wrong model, and also when it is one byte too long. A correct reply fills every label, line edit and checkbox. The pending "set ptp" note still produces "[ Info ] set ptp SET OK".